When a write runs out of disk space, "formula.mdb" does not always stay whole on its own. Deleting draws compacts the database by writing a full copy, formulaTmp.mdb, beside it, so an out-of-room failure during compaction names that copy instead of the database. A failed write can also leave a journal next to the file, so copying formula.mdb alone gives a database that is not whole.

After any failed write, the database should be intact by itself, with no journal left beside it. The error message should name formula.mdb and say that it is intact. This should hold on a real full disk, not only under a simulated size limit.

The disk-full tests run zorvane-cli under RLIMIT_FSIZE with SIGXFSZ ignored. Each write is replayed at several limits. The tests check the exit code, that the message names the file, that integrity is "ok", and that the content equals either the state before or the state after the write. Today, when a deletion is kept but its compaction fails, the message is expected to name formulaTmp.mdb, and CompactionAfterDeletion expects the same. That reflects how compaction works now: it writes a second copy of the database beside the original. Nothing in these tests checks for a journal left beside formula.mdb, so a hot journal that only the next SQLite program would roll back goes unnoticed.

That is the gap. If the user copies formula.mdb by itself, or another program keeps its handle on the file, the file has to be whole without help from a journal. I am moving compaction to an in-place rewrite: the same inode, no copy beside it. A failed write must also be rolled back immediately rather than leaving a journal for the next program. With that in place, a failed compaction names formula.mdb and says the file is intact ("完好"). It should never mention a work copy.

In the size-limited tests I assert that no journal exists after each failed run, with one deliberate exception in the deletion helper. When the limit is below the database's starting size, SQLite cannot even write the old pages back, so the journal has to stay for recovery. There I only expect no journal when `limit >= startSize`, and I note that the message says so. The naming check no longer has a formulaTmp.mdb branch. It names either the backup folder, when the backup is what failed, or formula.mdb.

A size limit is not the same as a full disk. It counts file offsets and affects only the process's own writes, and SQLite's temporary work files and ENOSPC paths behave differently. So I am adding a test that mounts a 24m tmpfs in a private namespace and sets TMPDIR there so SQLite's work files share the small disk. For each write, it fills the disk until only 8 KB to 2 MB is left. The writes are a history import, a formula import, a seeded single-thread search that saves, and a delete of the last 200 draws. The test skips when no such mount is available. For each run it records the exit code, the stderr, a copy of formula.mdb, and whether a journal exists. A finished run, or a deletion that was kept while its compaction failed, must match the reference "after" state computed beforehand with room to spare. A refused run must exit 1, name formula.mdb or the backup, and match "before". I also require at least one refusal, so the test cannot pass simply because the free space was too large.

Other things have to change alongside this. Compaction itself must become in place. The window and HistoryStore tests should expect no formulaTmp.mdb and no journal, and the HistoryStore test should check that the inode is unchanged. Database::errorText needs readable messages for a folder where the journal cannot be created and for a damaged file. A window or workspace that still has the folder open probably needs to notice the other program's compaction before its next write. The private-mount helper needs functions for availability, running a script, and shell quoting.

Together, the tests pin down that no journal is left behind and that the surviving formula.mdb copied alone passes the integrity check. They also check that its content is exactly the before or after state, and that the messages name the right file.